When the host is asked for a phone's passcode key, the host callback layer looks up the phone's display name itself from the process-wide phone list. It should not depend on discovery's global list. The caller should supply the name instead, so that this layer stays a thin forwarder to the host. This matters as phone lookup moves to a shared broker.

Today HostCallbacks::GetPasscodeKey takes only the PhoneId. It loads the registered callback and returns 0 if there is none. Otherwise it asks PhoneList::Instance().GetPhoneName for the name and passes the index, id bytes and name to the host. This is the only reason the file includes discovery/phone_list.h. Meanwhile EngineInstance is being given a PhoneBroker reference, and the entry points are moving from PhoneList to the broker. The callback layer reaching into a singleton works against that. So I'll add the name as a parameter to GetPasscodeKey, both on HostCallbacks and on the HostNotifier interface, and drop the include. The forwarding itself is unchanged, including the early 0 when no callback is registered.

EngineInstance::PasscodeKey can no longer be an inline one-liner. It has to fetch the name, probably through its broker, and that still needs checking. The existing tests should pass the name explicitly. They should confirm that the null-callback case still yields 0, and that the host receives whatever name is supplied, including the fallback "Phone" that GetPhoneName gives for an unknown phone.